The box–triangle collision source is out of step with the project's formatter style. In a few places the wrapping does not use the full line width: a signature breaks its last parameter onto a line of its own, and some call arguments are split at the wrong place. One assignment also runs past the column limit. The source should match what the formatter produces, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup in the box–triangle collider. Three spots are off. In FaceAxis, the assignment of f.tangent1 picks between the box's rotation column and its negation depending on down <= up, and the single line runs past the column limit. The formatter wants a break right after the equals sign with the ternary indented beneath it. In neBoxTriangleTest, the call to neSegmentClosestPoints moves dist onto the first argument line where it still fits, leaving only inRange for the continuation. The neCollideBoxTriangle definition should keep ta, b and tb together on one continuation line, not push tb onto a line by itself. The companion collider files, the matching declarations in the header and the test file are probably being reflowed the same way. I should look over that header so each declaration keeps matching its definition.

I keep to re-wrapping and do not rename or restructure anything. The ternary stays a ternary and the && chain with inRange stays as it is, so evaluation order and results cannot change. Since the compiled logic is unchanged, no new test is needed. The existing randomized box–triangle test, which checks penetration depth against separating-axis bounds, should pass unchanged and is enough to confirm that nothing moved. A formatter check run over the file should report no differences.